Colour-adjusted blits that do no scaling at all still cost as much as real stretches. When the source and destination rectangles are the same size and neither axis is flipped, every destination pixel maps to exactly one source pixel. Yet the adjusted path still runs the full area-weighted filtering. Plain same-size copies with a colour adjustment are common, so this matters. They should take only the per-pixel colour lookup and adjustment, and give the same visible result.

Today, when a colour adjustment is active, Stretch allocates a 32-bit temporary surface covering the box. It computes horizontal and vertical AreaWeights with AreaWeights, filters the needed source rows horizontally, then combines them vertically. Each result goes through ColorAdjuster before the xlate is built and the paint step runs. At a 1:1 ratio with no flip, all that weighting reduces to reading one source pixel, so the work is wasted. I want a short-circuit when ax.srcLen equals ax.dstLen, ay.srcLen equals ay.dstLen, and neither ax.flip nor ay.flip is set. That case is simple and common, so I won't try to make the weighting code cheaper in general.

In that branch I map each box pixel straight to a source coordinate from src0, dst0 and the box origin. I fetch its colour with ColourAt and apply the adjustment. I write it as B, G, R, 0 into the temporary row, the same layout the general path fills. Coordinates outside the source stay black before adjustment. That probably matches how the weights treat out-of-range pixels, but I'll compare the two. Afterwards I build the xlate and jump to the shared paint label after the adjusted block. Because of that, rop, brush and clipping handling are reused unchanged.

The general path uses p.xlate when one is supplied. The fast path as planned always calls Xlate::Build, so I need to confirm which behaviour is right there. A test should check that unscaled adjusted output matches the general path pixel for pixel, including boxes that extend past the source edges. It should also check that any flipped or scaled case still takes the filtered route.